Emulator link messages (start-up, system files, download, port errors) currently reach the user through a separate sink interface that every host has to adapt to its prompts. I want those messages to go straight through the session's Prompts. That way, console and Qt hosts no longer each keep a duplicate bridging class.

Today the console host header declares PromptMessageSink, a MessageSink that holds a Prompts reference. Its showMessage maps MessageIcon onto PromptIcon, with Information as the default and Warning, Error and Question mapped across, and then calls prompts_.message with Ok buttons. The Qt prompts header has its own PromptsMessageSink doing the same job. Code such as PrepareForCCompiler pulls link.messages() and calls showMessage. So there are two message vocabularies and two adapters between them. Since Prompts already has message with an icon, I am passing Prompts explicitly to the code that reports: PrepareForCCompiler, Startup, Configurator and ShowNotices. That is simpler than keeping the sink and translating the icons.

Here, that means dropping the sink class, its definition in the console source and the messages.h include. Wherever a PromptMessageSink was built and handed to the link probably needs a look. The Configurator's caption wrapper becomes a full Prompts that forwards everything except message. Tests should check that the warnings keep their exact captions, text and icons, such as "Can not open commport..." and "Set CPU clock!!!", now through Prompts.